The case table in the LaunchArgs extension test is laid out three entries per row. Those rows no longer match how the project's formatter lays out this initializer, so the next formatting pass produces noisy, unrelated churn in the file. The table should be re-flowed to the formatter's layout, four entries per row, with every case and its expected result unchanged.

Right now the cases array in ExtensionTest packs three initializers per line, padded into columns. The last row has only two: the invalid-byte ".txt" name and the empty string. Formatting the file puts four per line instead, probably because of a wider column limit. Since the change is purely about layout, I'm keeping the same twenty cases in the same order with the same expected booleans: uppercase and mixed-case extensions, .mdown/.mkd/.markdown, the bare ".md", the nested path, the near-misses like .mdwn, .mkdn, "a.md.txt", "a.md/", "amd" and "md", a flag-like argument, non-ASCII and invalid-byte names, and the empty string.

I'm not adding, dropping or reordering anything. That keeps the coverage of isMarkdownPath exactly as it is, and a reviewer only has to confirm the table contents are identical. The loop and its EXPECT_EQ with the argument as the failure message stay as they are. After this, running the formatter on the file should leave it unchanged.